Trailing comments in this port table header are padded into wide columns, with runs of extra spaces before the `//`. Other headers and tests use the same hand-made padding, and some lines run too long. The formatting does not match what the project's formatter produces. The header should read like its formatted siblings, with each trailing comment two spaces after the code and no change in behaviour.

The header declares the port constants and the `PortEntry` struct. Several trailing comments are aligned by hand into a column. These are the notes on `kPortNameSize`, on the `handle`, `rxRing` and `ipAddress` members, and on `kPortOpenBadName`. Because of that padding the file differs from what the formatter would write. The other headers and tests are being brought to the same standard in step with this one: comment columns are collapsed and long initializer lists and argument lists are wrapped. The cause is only whitespace, so the fix is whitespace only. Every trailing comment sits two spaces after its statement.

I do not keep the aligned column. The formatter would undo it on the next run, and mixing styles across headers is the thing we want to end. The comment text stays word for word, including the notes that a name holds at most 99 characters and that a 100-character name is bad. Declarations, values and order stay the same, so nothing that includes this header changes meaning. No new test is needed. The existing port table tests must still build and pass unchanged, and a formatter check over the file should report no differences.